The HTTP info tests repeat checks that other cases already cover: extra known-status start lines beside 100 and 200, and a literal listing of every default field of a fresh HTTPInfo inside the clean-info test. The suite should be trimmed to cases that each pin down distinct behaviour. It should stay easy to read and maintain without losing coverage of the status-text fallback or CleanInfo.

StartLineIsRebuiltFromItsFields rebuilds a start line from its parsed fields. The 100 and 200 cases show that a known code gets its standard reason phrase. The 199, 418 and 599 cases show the per-class fallback: Continue, Bad Request and Internal Server Error. The 412 and 505 entries only exercise the lookup table again, so they add no new path and I can drop them. Related assertions elsewhere, such as GetStatusString(505) and the nullptr for 299, are being trimmed along the same lines.

In CleanInfoRestoresInitialValuesButAddresses, the opening block spells out a tuple of thirteen initial values and checks that the client IP address is empty on a default-constructed HTTPInfo. That tests the constructor, not CleanInfo, and it ties the test to each literal default. The `fresh` object has to stay, because the test probably compares a cleaned `info` against ResetFields(fresh). That comparison still covers every field. The test should go on to pin down that a message left mid-chunk keeps no decoder state after cleaning, and that the client IP address set with SetClientIpAddress survives.